When the player is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a kill), it stops abruptly instead of closing the way the user closing the window does. A player held by a pause should be let go first, and the program should end cleanly.

At the moment main builds the native System, constructs MainWindow, which loads on construction, and ends when that window closes. Nothing there looks at termination signals, so the default handling applies and the close path is never taken. Whatever the window does on close, such as letting go of a paused player or waiting for a handler that is still running, gets skipped. A Qt slot can't run safely from inside a signal handler. So I want a small object that takes SIGTERM, SIGINT and SIGHUP and turns each one into a Qt signal, endRequested, delivered on the event loop. I connect that signal to MainWindow::close, which sends the signal down exactly the path a user's close takes.

I construct the signal object before the window, so it exists for the whole life of the window. The new closingWaitsForTheHandler test covers the case where close() arrives while the window is waiting on another program. There close() returns false, and the window goes away only once the handler is done. A signal arriving mid-call should therefore get the same deferral. The POSIX plumbing in the new class still needs writing and checking.